Filtering the word list by the first letter chosen in the combo box is slow on large lists. Every word goes through a full Unicode case-insensitive comparison, although nearly all words and every combo-box letter are plain ASCII. The filter should be faster and still give exactly the same matches.

Today startsWithKey takes the word's first character with firstCharacter and calls compare with Qt::CaseInsensitive against the key, for every word. That general path handles any Unicode folding, and its cost is paid even when both sides are ASCII. An empty word still matches nothing, and I keep that check first. When the key is a single unit below 0x80 and the word's first unit is also below 0x80, the only folding that can happen is A to Z, so a small asciiLower on both sides decides it. I could have lowered every character, but some characters at or above 0x80 fold to ASCII letters (the Kelvin sign to k, the long s to s). So anything outside ASCII, or any key longer than one unit, still takes the full comparison.

A test should check that upper and lower case ASCII match each other, and that an empty word matches no key, not even an empty one. It should check that a non-ASCII first character still matches its folded ASCII key as before, and that a multi-unit key behaves as it did. The sort helpers are getting similar ASCII shortcuts alongside this, and the lookup helper a size check, and they probably want the same non-ASCII coverage.